Pasting a very large text into the message body should not freeze the composer while spelling is checked, yet every word of the paste still has to be checked, down to the last line. Today a big paste either stalls the editor or risks leaving the tail unchecked. The check should carry on in idle time and end with misspellings marked across the whole paste, with known words left unmarked.

Checking a paste of tens of thousands of words in one go ties up the event loop, so I want the highlighter to check the first part at once and leave the rest for idle time until it reaches the end. Two simpler options fall short. Rechecking everything at once is exactly what freezes the editor. Checking only the visible blocks leaves the end of a long message unchecked. So the test has to show two things: the work is still pending right after the paste, and once it drains, nothing has been skipped. I need to confirm that the highlighter exposes an `isPending` query, and add one if it does not, since the test reads it right after the paste.

The test builds 20000 lines of the form "The <word> word". Each made-up word is "zq" followed by letters taken from the line number in base 26, so every word is distinct and almost certainly unknown to the dictionary. That should be well beyond one slice, though I still need to check that against the slice size. I paste through the clipboard and Ctrl+V so the real paste path runs, not a direct setPlainText. I assert `isPending` right after the key click, then `waitUntilChecked`, and then check the first and last made-up words for an underline. Checking the last one is what proves the work reaches the end. I also assert that the common word "word" is not underlined, so a highlighter that marks everything cannot pass.